The command line can import an ADIF file and export the log. It cannot fetch the confirmations I have received from LoTW or eQSL. To get them I have to download the file by hand and then import it. I want a `kx47 download lotw|eqsl` command that fetches the confirmations and merges them into the QSOs already logged, with no display needed. It should take `--since YYYY-MM-DD`, `--dry-run` and `--confirmations`, like import does, and read the password from `KX47_LOTW_PASSWORD` or `KX47_EQSL_PASSWORD`, falling back to the keyring. The window also gets a "Download confirmations..." item.

Today the `CommandLine` class knows the actions Windows, Import, Export, Help, Version and UsageError. It dispatches to `runImport` and `runExport`. I add a Download action and a `runDownload` handler beside them. Parsing needs two new pieces of state. `m_service` holds "lotw" or "eqsl". `m_since` is a `QDate` that stays invalid when `--since` is not given, meaning "start from the day of the newest confirmation already merged". That `QDate` member is why I include `<QDate>` in the header. I reuse the existing `m_dryRun` and `m_confirmations` fields rather than adding download-specific copies, because the options mean the same thing for both commands. The help text in the source file also changes to say this.

There are edge cases to handle. A missing or unknown service, or a `--since` that does not parse as a date, must be a usage error with exit code 2. `--since` used with any command other than download should probably be a usage error too. A failed download (network, login or missing password) returns Failure (1), and the header comment and the exit-code text should say so. The window side reuses AdifCommands's new `importChecked` for the merge. Tests should pin down that `download lotw --since 2024-01-31` parses to Download with that date, that a bad date or service gives Usage, and that `--dry-run` writes nothing.